The main window's forwarding list uses fixed column widths: 60 pixels for Protocol, Type and Running, and 120 for Listen On and Forward To. The window itself is a fixed 460 by 300. On desktops with larger or wider fonts, the headings and common values don't fit. Words like "Protocol", "Standard" and "Running", or a listen address like "localhost:65535", get cut off or elided. The columns should widen when the font needs it, and the window should be wide enough to show them all. The classic look on ordinary setups should stay the same.

The constructor of CMainDlg adds five columns to list_ with hard-coded pixel widths. It then calls setFixedSize(460, 300). Nothing looks at the font. With a bigger font, the heading and the fixed strings each column holds overflow, and the window is fixed-size, so the user can't just drag it wider. I want each width to be at least its classic value, raised if the text it must hold is wider in list_'s font.

I'll build a QFontMetrics from list_->font() and use a small local lambda. It takes the classic width plus a list of strings, and returns the larger of the classic width and horizontalAdvance of each string plus some padding. The strings are "Protocol" for Protocol, "Listen On" and "localhost:65535" for Listen On, "Standard" and "Smart" for Type, and "Running" for Running. Forward To stays at 120, because its contents are arbitrary host names and there's no sensible longest value. Measuring every row's content and resizing later would also work, but the longest fixed texts are known in advance, so sizing once here is enough. Using max() means normal fonts get exactly the old column widths, so the columns don't change for most users.

The fixed window width then can't stay 460. I'll sum columnWidth over every column, add the layout margins on both sides (10 each), twice frameWidth(), and a small allowance, probably for a vertical scrollbar. Height stays at 300. I should check that addColumn really sets the width so columnWidth returns it. The QFontMetrics include has to be added. A test should check two things. Under a default font, the classic widths come back. Under a large font, every listed string fits and the window width matches the columns.